When a report checks that a picture decodes, it decodes the whole picture at full size, even when the image is stretched into a small box. A page of large pictures drawn small therefore fills the picture cache with full-size pixels that the drawing never uses. The check should decode at the size the picture is actually drawn, so that checking costs what drawing costs.

TppCustomImage::CalcPrintPosition and both paths of TppDBImage::LoadFromData, the blob bytes and the file name, call G->CheckDecodes() with no size. That decodes the full picture into the cache. The drawing then takes a picture reduced to the box, so the check's decode is probably wasted work and wasted cache. TGraphic now has CheckDecodes(Width, Height), which decodes through DecodedPixels at the asked size unless the lazy pixels are already decoded. The blob loader on the LX side already passes the stretched box size. I am adding a protected helper, CheckDecodes(const TGraphic&), on TppCustomImage, so that all three call sites pick the size the same way. When FStretch is set, the picture fills the box, so I pass GetspWidth() and GetspHeight(). When it is not set, the picture draws at its own size, and the plain full check is the right one.

The helper also needs a declaration in the header. Its failures should behave exactly as before: CalcPrintPosition still catches EInvalidGraphic into DecodeFailed, and LoadFromData still routes exceptions to LoadFailed. A test should show that a stretched large image drawn small passes the check, that the check leaves the reduced decode in the cache, and that a damaged picture still fails at generation time whether or not it is stretched.